Replace-all in the data window gets slow on large buffers that have many matches. Each replacement shifts everything behind the match, even when the replacement is exactly as long as the pattern. Equal-length replacements should leave the bytes after the match where they are, so a replace-all stays linear. Undo and redo must behave exactly as they do today.

Right now ReplaceMatch calls DeleteRange when the replacement is empty and ReplaceRange for everything else. ReplaceRange probably moves the tail of the buffer on every call, so a replace-all over big data with many hits costs roughly quadratic time. When the replacement length r equals the match length n, nothing behind the match needs to move. I'll handle that case by writing the bytes directly into the XDtMem buffer. I'll keep ReplaceRange as the fallback for any other XDtEdit, for a null buffer or replacement data, and for out-of-range positions.

The tricky part is the journal. A single combined record would be simpler, but undo and redo would then see something different from what a delete plus an insert leaves. So when undo_enabled is set, I'll push two records: a delete_block holding the old bytes, then an insert_block holding the new ones. The old bytes have to be captured before the memmove. Runs of length 1 or longer than 64 go through set_delete and set_insert. Runs of 2 to 64 bytes are stored raw, because compressing a few bytes costs more than it saves. The test will check that the buffer pointer is unchanged, that the undo index is 3, that undo steps back through each delete and insert, and that redo restores the final text.